After ClearInputState empties the input buffers, a resting SDL ticker stays asleep. The next frames therefore miss what a tick would put back even when no device changes, such as a plugged pad's presence. A clear should bring the buffers back to what frames would otherwise see.

Today ClearInputState takes gInputDevices.lock, empties every buffer, sets consumed and refreshes joyPadEnabled, then returns. The sdl ticker may be resting because the last tick allowed it, and it only wakes on a device change. A tick puts some state in even over a quiet mirror, such as the presence of a plugged pad. After a clear the buffers lack that state, and nothing refills them until the next device change. Frames read during that gap differ from what a non-resting ticker would give.

I want a platform call that ends the rest, which on sdl probably just pokes the ticker and on headless does nothing. I call it from ClearInputState after the lock scope closes, so the ticker is not woken while we still hold a lock a tick may wait for. The header comments need to say this, and PlayInput's resting model should treat C as ending a rest. Tests should pin down plays where a pad is plugged and stays quiet, a clear happens while resting, and the following frames still show the pad. The stick also needs a left position so a later change is visible.